The zako enemy handlers in this file (Spawn, Move and Draw for ZakoAN through ZakoAT) take no arguments. The rest of the game now calls enemy handlers through a shared signature that passes a single integer. Because these functions don't match it, they can't be stored in the common handler tables or called the same way as the other enemy types. I want these handlers to accept that integer, even though they don't use it yet, so they plug into the common dispatch like every other enemy type. Their behaviour must not change.

Every handler here is a thin wrapper. The spawn functions call SpawnScripted with a kZako descriptor, the move functions call MoveScripted, and the draw functions call DrawSlots with the descriptor's kind. ZakoAT is the exception. Its spawn calls SpawnSlot on slot 0 and resets hitCounter when that succeeds. Its move advances stepCounter on ZakoAT[0] while the slot is active, works through the kATFastEnd, kATFireEnd, kATSlowEnd and kATRestart phases, and ends with LeaveField. Its draw passes the whole kZakoAT descriptor to DrawSlots. None of them takes parameters.

The calling side now expects handlers of the form void(int). A zero-argument function pointer won't convert to that type, so these functions either fail to go into the shared tables or would need a cast. Calling a function through a pointer of the wrong type is undefined behaviour, so a cast is not a real fix. The cleanest answer is to give each handler an unnamed int parameter. Leaving it unnamed means it raises no unused-parameter warning. It also makes plain that none of these enemies cares about the value yet.

I considered two alternatives. One is lambdas or adapter shims at registration time that drop the argument. That would keep the signatures here untouched, but it puts a wrapper layer between the tables and every enemy, and this file would still not match the convention the other enemy files follow. The other is folding the six scripted types into a template keyed on the descriptor. That is tempting given how uniform they are, but it is a refactor beyond what I need. It would also change symbol names that the tables probably refer to. So I keep the wrappers as they are and only widen their signatures.

Every declaration of these functions has to change along with the definitions. That probably means a header listing SpawnZakoAN and the others, plus any table or switch that calls them directly with no argument. A direct call like MoveZakoAT() would stop compiling. That is useful, because the compiler will point to each call site I need to update. I still need to check whether any caller relies on a default argument or an overload. I'll avoid adding defaults, so that the signature stays exact.

Behaviour is the part that must hold, and since the parameter is never read, the bodies are unchanged. A test should check that each of the twenty-one functions fits the shared handler pointer type. It should also run one spawn, move and draw cycle for ZakoAT, passing an arbitrary integer. The expected outcomes are that slot 0 becomes active with hitCounter at zero, that stepCounter goes up by one on each move, and that the result is the same whatever integer is passed.